Some hosts destroy the plugin processor while its editor window is still open. When that happens, the editor keeps running its timer and keeps reacting to widgets, so it reaches into a processor that no longer exists. Closing the editor afterwards can also touch freed memory. The editor should survive this: it should stop using the processor, leave its panel as it was, and close cleanly when the host gets to it. Several editors open at once should also each stay correct.

Right now the editor holds a raw `processor` pointer and uses it freely, from the timer, from widget callbacks and from the pedal board view. Its constructor clears a single shared flag with `takeEditorRefreshRequest()`. That flag assumes there is only one editor, and nothing tells the editor when the processor is destroyed. So I want the processor to keep a list of open editors. Its destructor will call `processorGoing()` on each one. That call stops the timer, closes the open lists, detaches `pedalBoardView` and nulls `processor`. Each widget entry point then checks for null, as `hostParameter`, `markPresetModified`, `refreshFromProcessor` and the rest do in the editor's other file. The destructor only calls `removeEditor` if the processor is still there.

Nulling the pointer is not enough on its own. The JUCE editor base and the wrappers still reach the processor's memory while the editor is being deleted. That is why `StorageHold` comes first among the bases, so it is constructed first and released last, and why the processor has its own `operator new`/`delete`. The shared refresh flag becomes a restore serial. Each editor records the serial it last showed and its timer compares against it. Each editor also gets its own `MeterReader`, so two editors do not steal meter peaks from each other. I register the editor only at the end of the constructor, after the first refresh. Tests should destroy the processor first and then delete the editor, and click widgets in between.